The interpreter has one way to run a function body. It is inline, and it both sets up the frame (the context's values moved onto the stack, the frame marked as a function's, the tracing check) and chooses how the statements run: the compiled tree if one exists, otherwise the block evaluator. The compiled call paths now keep the tree they found for a callee and want to run it directly, without going back through that lookup. They still need exactly the same frame handling and the same return/exit behaviour. The setup should be shareable, not copied.

Today eval_function_body checks the tracing flags and hands off to eval_function_body_traced when needed. Otherwise it points the context's values node at stack::arguments_base and sets func_flag on the top frame. Inside a try it calls compiled::run_pushed on the body and falls back to eval_block_pushed, then keeps the last value at arguments_top - 1 when nothing is pending. A return or exit thrown or left pending ends in this frame. Break, continue and throw make it return early without restoring the frame. Otherwise it clears func_flag and restores the saved values node. The only variable part is the single line that runs the statements, and it is fixed.

The compiled side now records on each function and path call node the callee's body tree, with a drop count so a stale tree is detected. So a call site already holds the tree it wants. Going through run_pushed again would repeat the lookup it just avoided. Writing a second copy of the frame and exception logic at each call site would let the two drift apart, and the pending and return rules are easy to get subtly wrong. I'll turn the body runner into a template parameter instead. The statement-running step becomes a callable. eval_function_body_with does the frame setup and restore. run_body_in_frame holds the try/catch and the pending handling and reports false when another exit is still pending, which replaces the early return. Both are marked always_inline so the lambda folds in and the hot path stays as tight as the present inline function. eval_function_body remains as the wrapper that passes the old run_pushed-or-evaluate lambda, so current callers don't change.

Edge cases are the same as before. The traced path still bypasses run_body entirely, so a compiled caller's tree is not used under tracing, which is fine. An exit that is neither return nor exit is still rethrown from the catch. A pending break or continue still leaves func_flag set and the values node unrestored, exactly as now. run_body must leave the last value pushed above the arguments and locals, because keep_last reads arguments_top - 1, and any compiled lambda has to respect that.

The compiled call sites (function and path calls using Node::callee) still need to be updated to call eval_function_body_with with their own lambda, and that code needs a look. Tests should check that a return or exit from a body run through a cached tree yields the right value, that break or throw still propagate out of the call, and that traced functions behave the same.